When a model loads without its stock companion, the main window only says "Model 'X' loaded". That reads as a full success even though the stock is absent, and nothing in the message tells the user so. Separately, the tool branch of a toolpath in the tree does not show which tool number the tip was mounted under, so two toolpaths are hard to tell apart. The loaded message should say the stock is missing, and the tip line should carry its tool number.

Right now OpenModel discards the simulation, clears the tree, calls LoadModel and then always shows ModelLoadedMessage(file), whatever happened. I want LoadModel to return an outcome: not loaded, loaded in full, or loaded without the stock. OpenModel then touches the tree, the scene and the controls only when something was loaded, and it picks the message from that outcome. That also covers a model file that cannot be read. The model-loading tests now expect that case to leave the current model and its toolpaths in place. For this main window test, the file error still comes first and is followed by a message that begins "Model 'LONELY' loaded without its stock:". I check only the first 40 characters. The rest explains what to do next, and its wording may change. The part solid must still be there and the stock solid must still be empty.

The tree text is the second part. AddToolpathNode now takes the tool lines already composed, with the tip line first, as in "T1 Tip : CNMG", in place of separate tip and support names. The fixture therefore passes the lines directly. The expected first child of the Tool branch becomes "T1 Tip : CNMG", and the support line stays "Support : PCLNR".